The clock, weather and ticker gadgets each draw their text through raw GDI calls on the back surface. Each one grabs the device context, builds a bold font, selects it, and must remember to delete the font and release the context on every path. That is error-prone and ties the gadget headers to the GDI layer. Drawing text should be one scoped step from the display layer, and the gadget headers should no longer depend on GDI.

Today the clock header pulls in the GDI header. It declares `MyCreateFont`, which creates a face of the given cell height and weight, selects it into the DC and hands back an `HFONT` for the caller to delete. It also spells its main and suffix colours as `text::COLORREF` built with `text::RGB`. `DrawTimeText` in the clock, and the weather and ticker draw functions, each repeat the same sequence by hand: `GetDC` on `FDDBACK`, create the font, set transparent background and colour, draw, then delete the font and `ReleaseDC`. Each function has several exits, so any one that forgets a step leaks a font or holds the surface's DC. I want the display layer to provide a drawing object that opens the DC from `BackSurface()`, reports whether opening worked, sets font and colour, measures and writes text, and releases everything when it goes out of scope.

With that in place, `MyCreateFont` and its definition can go, the shared-file comment drops its mention of the bold face, and the clock's local `TextWidth`/`Write` helpers and the ticker's length clamp become unnecessary. Probably the drawing object's text calls take a `string_view` and handle length themselves. The colour constants in the clock, weather and ticker headers move to the display colour type with the same RGB values. The new object still needs checking to confirm it draws with a transparent background, because no gadget sets that mode itself any more. Tests should pin down three things: nothing is drawn when there is no back surface or the DC fails to open, the DC is released on every return, and the measured widths still centre the clock text in `kBoxWidth` as before.